Verifying a handed-in journal compares each bench cell with the replayed display as floating-point numbers. That loses what the cell actually shows: how many digits it was written to. A cell a student rounded to fewer digits than the program writes should still match when it is the correctly rounded replay, with a note that it proves less. A wrong cell should report the replay rounded as the cell is. Verification should also say which cells a spreadsheet would run as formulas, record names without the formula mark, and refuse files too large to check.

Right now `ShownValue` holds a `double`. The replay formats the recorder reading with fixed decimals, reads that text back through `cellNumber`, and flags a difference whenever the two doubles are not equal. So trailing zeros and extra digits read alike, but a cell rounded one place shorter never matches. `roundsToCell` guesses a precision by counting significant digits, prints the whole number with `snprintf`, and compares the result from `strtod`. Both work through binary doubles, which cannot say where the cell's last digit stands.

I want `ShownValue` to keep the cell's `Digits`, including its `lastPlace`. Comparing then means rounding the replayed value to the cell's last place and checking that it is the same number. If the cell matches but stops before a digit the program writes (trailing zeros don't count), the verdict gets a precision note instead of a mismatch. Rounding the text's digits directly is better than picking a `%.*e` width, because the same rounding serves both readings and whole numbers above 2^53 that a spreadsheet writes in exponent form. Because `cellNumber` now belongs with the digit code in `cell_numbers.h`, the header includes it and no longer declares it.

The file also gains `formulaCells`, which places up to `kNamedFormulaCells` cells (header included) by line and column (the journal's title, or «столбец N» for any other), and `formulaCellCount`, which counts all of them. The student, group and variant fields are stored without the leading formula mark. `kMostRows` caps rows at 100000 so replay stays bounded. `FileProblem` gets `tooMuchWork` for files the check was not allowed to replay. The replay code, the row parser and the fuzz target all need updating. Tests should pin down that a short but correctly rounded cell matches and carries the note, that a wrong cell reports the replay rounded to the cell's place, and that the fuzz target sees records in increasing line order with no more than `kMostFields` fields each.